Each amplifier cell sets up the component-data form in its own OpenDataDialog, and each one copies the same steps by hand: name label, row captions, port flags, module count, electrical and positions words, module caption, layout, edit. The final amplifier also supplies its type name, short code letters and sequence counter through three separate overrides. Because of this, how a cell's data page looks is bound up with the dialog code, and every cell repeats it. The final amplifier should instead state its name, letters, counter, role and data-page contents in one place, and the form should open and look exactly as it does now.

Today TAmplificatoreAt returns "Amplificatore " from GetTypeName, builds its short code with ShortCodeWith("Af"), and takes its sequence number from FinalAmplifierCounter. Its OpenDataDialog fetches the form. It writes "Amplificatore " plus the short code into LabelNome. It fills the row captions from FinalCaptions in FinalOrder, resets the sections, and sets AmpColumns port flags. It picks a module count: 3 when the output arrangement is AutoMixOutputBypass, 2 when the inputs are AutoMixTwoInputs, and 1 otherwise. It sets MainFunction, ElectricalWord and PositionsWord to the Final constants, captions the module "Amplif. selezionato" only when there is more than one module, arranges the layout and calls EditData. The other amplifiers and the taps do the same steps with different values.

The base TCella::OpenDataDialog can now ask the cell for its description and apply the data sheet in one shared step, PrepareDataForm. So this class only has to report the data. I'll write a Describe override that starts from NamedWithForm("Amplificatore ", "Af", FinalAmplifierCounter). That one call replaces the type name, short code and counter overrides. It also sets the role to RoleJoinsByJumpers, and fills the sheet's RowCaptions, PortRows, ModuleCount, Stages, ElectricalWord and PositionsWord with the same values as before. ModuleCaption is set only when ModuleCount is above 1, so the form's default caption stays otherwise. I could keep OpenDataDialog and route it through a helper, but then the form steps would stay in every cell, and TTerrestre shows the way out: anything the sheet cannot express moves to a FinishDataForm hook. This amplifier needs no such hook.

One ordering detail needs care. The old code set ModuleCount before the Final words, and the shared routine sets ElectricalWord, PositionsWord and MainFunction before ModuleCount. I need to check that the form's setters don't depend on that order. The label must still read "Amplificatore " followed by the short code; this probably holds, since PrepareDataForm uses the description's type name when the sheet has no name of its own. I also need to confirm that NamedWithForm marks the sheet for use as a form, so that the base does not just set Described.

Tests should pin down three things: the short code and counter still come out as "Af" with FinalAmplifierCounter, the module count is right for each combination of input and output arrangement, and the module caption is set only when there is more than one module.